The "zálohy" button in the service tab only opens a plain file dialog in the backups folder. Users need a proper list of the unit's backups that shows each file's date, IMEI, user name and size. From that list they should be able to open a backup into the pages or restore it onto the unit.

Right now a BackupEntry carries the path, the date, the IMEI and the user name read from the basic block. ListBackups fills these from BackupFiles and UserNameOf. The new backups list window wants to show each file's size next to those fields, so the entry needs a byte count. I'm adding a std::uintmax_t size to the struct, defaulting to 0. The same convention already holds for userName, which is empty when the file cannot be read, so a file that cannot be read shows 0.

ListBackups fills the size with fs::file_size using the error_code overload. A file that vanishes or is locked mid-listing then gives 0 instead of throwing and breaking the whole list. The size is read before n.path is moved into the entry. In the test, every listed file should report kSettingsFileSize. The old service-page test that expected a load dialog in the backups folder goes away, because the button now opens the list instead.